The login-autostart entry is written through a plain atomic save. It gets default permissions and simply replaces whatever sits at that path, even a link. A name or executable path that contains a line break or another control character is escaped silently. The entry should be readable by its owner only. An entry that cannot be written cleanly should be refused rather than mangled, and the caller should learn why, with the path named, so the user can be told.

Today WriteRegString ignores AKey and creates the autostart folder if it is missing. It then opens a QSaveFile on AutostartEntryPath(AName), writes DesktopEntryText, and returns whatever commit() returns. Every failure collapses into false. The file mode is whatever the save produces, and nothing looks at what already sits at the path. DesktopEntryText is changing alongside this: it no longer escapes newlines and tabs, and it returns an empty string when any value has a control character. If I kept calling it blindly, an autostart entry with a bad name or path would be written as an empty file. So I check first with ControlCharacterRefusal on the name and value, and stop before creating the folder.

For the write I move to WriteFileSafely with mode 0600, the same helper the desktop launcher uses. The second option is false; I read it as not following a link at the target, and that is worth confirming in FileSafety. I add an optional QString* refusal that defaults to nullptr, so existing callers keep compiling. The message goes out only for a control-character refusal or a Refused outcome. Ordinary failures, such as folder creation or an I/O error, still return false and leave the string empty, which matches the header comment. Callers of WriteRegString probably need a look so they show the refusal the way createDesktopShortcut now does with ShowError.

Tests should pin down four things. A normal call writes the entry with mode 0600. A newline in AName or AValue returns false, sets a refusal that names the path, and writes nothing. A link at the entry path is refused with a message. A folder that cannot be created gives false with an empty refusal.